The workbench window does not follow changes made elsewhere. When something other than the window's own commands changes the page shown in the front document, or changes that document's pages, the page view and the status bar keep showing stale content. That something could be a search, a dialog, or a plug-in going through the host. A search that turns through many pages is the clearest case. The front view should repaint and the status bar should update whenever such a change happens, whoever made it. A burst of changes should cause a single refresh once things settle, not one per change.

Today the window refreshes the front page view and the status bar only on its own paths. pageShownChanged, for example, refreshes the front view, updates its viewport and calls showStatus. Nothing tells the window when the host's page view changes page or when a PDDoc gains or loses pages through some other route. The host already sends notifications for both, AVPageViewDidChange and PDDocPagesDidChange, so the window should subscribe to them. Polling from onIdle is the alternative the code suggests, but it would run every 100 ms and still need a way to detect that anything changed.

I'll add two static callbacks that receive the MainWindow through clientData. Each one checks that the change concerns the front document: the page view's view() for the first, doc()->pdDoc() for the second. If it does, the callback calls followFront. Changes to background tabs are ignored, and frontDocument can be null, so that case must be guarded. followFront coalesces the work. A m_followQueued flag plus a zero-delay QTimer::singleShot means a run of page turns during a search produces one refresh and one showStatus after the current events are handled. This also avoids repainting in the middle of the notifier's own work. The timer is parented to this, so a window destroyed before it fires never runs the lambda. The lambda looks up the front document again, because the front may have changed in the meantime.

Registration goes in the constructor under an owner atom. The destructor unregisters before removePresenters and before the documents are deleted, so no callback can reach a half-destroyed window. The header needs forward declarations for host::AVPageView and host::PDDoc, plus cstdint for the int16_t argument. A test should fire several page changes in a row and check that the status bar text updates exactly once after the event loop spins. It should also check that a change on a non-front document causes no refresh, and that destroying the window leaves no registered callback behind.